Right after each tick's redraw, the hover pass for a message window's buttons draws every button, and the pointed one's tooltip, again. It does this even when the window's own drawing in that redraw already put them on the front screen in exactly the look the hover pass would give. Today the pass can skip only when its own last drawing is still untouched, and any screen write breaks that. The repeated drawing costs time on every frame with a window open. It should be skipped whenever the screens already show the buttons as the hover pass would draw them.

At present `MsgHoverWindowButtons` remembers only its own last pass in `g_LastHover`: a digest of the window's buttons and the pointed one, plus the `ScreenWrites()` count taken after drawing. It skips only while `TickRedrawKnowsTheScreens()` holds, the digest matches and the write count has not moved. Every tick's redraw writes to the screens, so the count always moves. The window's drawing in that redraw, `DrawWindowButtons` to `kScreenFront`, has usually just drawn the same buttons, yet the hover pass redraws them anyway.

The obvious fix would be to have the window's drawing record the write count as well. That fails because the redraw goes on writing after the buttons are drawn, so the count would still differ. Instead I let the window's drawing call a new hook, `NoteWindowButtonsDrawn`, which records the digest together with the tick redraw's serial, taken from the new `TickRedrawSerial`. The hover pass then trusts that record only if three things hold: the serial is still the current one, the digest matches, and the screens hold what the tick left at each button's rectangle and at each tooltip's `TooltipRect`. The last point is asked through `TickLeftTheScreensAt`, which the redraw side answers from its held regions. Buttons at `kButtonHidden` have no rectangle to check, but their tooltips do. I keep the old write-count path for when the last drawing was the hover pass's own, so the record now carries an `inTick` flag to say which kind it is.

There are edge cases. If a later tick's redraw does not draw the window, the serial no longer matches and the pass draws. If the pointed button changes, the digest catches it. If something draws over a button after the tick, the rectangle check fails. `TickRedrawKnowsTheScreens()` still has to hold in both paths. The redraw side needs a serial bumped in `BeginTickRedraw`, a base-screen region for held redraws, and a `Touches` query on `TileRegion`. The header needs a forward declaration of `CButton`.

A test should check that a hover pass right after a tick's redraw, with the cursor unchanged, draws nothing. It should also check that the pass does draw when the cursor moves to another button, when something writes over a button or tooltip area after the redraw, and when a newer tick's redraw did not draw the window.